The daily dispatch window only notices car-mile rows written by windows that remember to announce it, such as the editor and the statistics window's bulk actions. Rows that arrive some other way, for example through the import, do not show up until the user searches again, so the list on screen can quietly be out of date. The window should follow the stored dispatch rows no matter who writes them. It should still search the day once when it is first shown, and still say nothing more when the database is already known to be unreachable.

Today TFmCarRun listens for `dispatchRowsChanged` on the application-wide change notifier and calls `ReloadDayList()` unless it sent the signal itself. Its own writes go through `rereadAfterWrite`, which reopens the day with `openDayList` and then emits that same signal, so other windows hear about it. This covers saving, deleting and the re-contract copy in `BtnJaeGyeYakClick`. The first search happens in `showEvent` behind `m_shown`, is skipped when `m_unreachable` is set, and sets `m_opening` around `BtnSearchClick()`.

The cause is that the whole scheme depends on writers emitting. A writer that never emits leaves this list stale, and the import is one such writer. Several sibling windows are moving to the same fix: the purchase window, the stock window and the outstanding summary now watch table names through `qz::ui::TableWatch` and no longer use the hand-raised signals. I will do the same here and watch `CARMILE`, reloading the day list whenever it changes. I could instead add an emit to the import, but that fixes one path and leaves the next writer to forget.

The first-show search moves into `searchOnFirstShow` on the watch, the way the siblings do it. The `m_unreachable` early return and the `m_opening` bracket go with it unchanged. `showEvent` keeps its `m_shown` guard and `MaximiseInWorkspace`. I leave the `connectionRestored` connection alone, since it is about reconnecting and not about data changes.

Once the watch is in place, `rereadAfterWrite` has no reason to exist. The emit is no longer needed because listeners follow the table, and the outstanding summary has probably switched to its `setup.tables`. So the three callers call `openDayList` directly. In the save path that keeps the jump to the changed day and the `locateKey` afterwards. One point needs a look: the old filter `by != this` suppressed the echo of our own writes, and the table watch may fire for them too. That would mean an extra `ReloadDayList()` right after `openDayList`. I need to confirm that the reload keeps the current row, so that the row found by `locateKey` after saving is not lost. If the reload does not keep it, I need to check whether the watch coalesces or skips writes made by the window that owns it.

A test should pin down four things. A `CARMILE` write from another source, standing in for the import, refreshes an open day list. Save, delete and copy still show the right day, and save still selects the saved key. The first show runs exactly one search, with `m_opening` set during it. Nothing is searched on first show when the window was already marked unreachable. It is also worth checking that the outstanding summary still refreshes after a save here, now that no signal is emitted.